When the environment's library path is very long, checking a program's libraries is slow. The whole list is read again for every library name looked up, so thousands of names against tens of thousands of entries costs far too much. The environment's list should be read once per check, so lookups stay fast and the results and "did not see everything" reports stay the same.

Right now the per-name lookup in Walk rebuilds the folder list from search_.libraryPath every time it runs. It calls Folders with programOrigin_, the library-path mode and a limit of SIZE_MAX, so the environment's list is followed whole. That list depends only on the search settings and the program's origin, never on the object being resolved. Re-splitting and expanding it per name is wasted work that grows with names times entries. I want to build it once in the constructor, right after LoadCache, and keep the folders and the unsure flag Folders reports as members. An empty libraryPath leaves the vector empty. InFolders then gets an empty list, which I expect finds nothing, though that needs a check.

The catch is the unsure flag. Folders probably sets it through its reference argument, and each lookup must still see it. So I will OR the stored libraryPathUnsure_ into unsure right after the library-path search and before runpath is consulted, so later steps still inherit it. Whether an early return from the library path was ever affected by that flag also needs a look. The test should point the environment at one folder repeated 50000 times, clear the program's rpath, and expect every needed name reported missing within two seconds.